Deleting a project from the project dialog (But_IsmKol) removes the selected project from disk and from the name list straight away, without asking. One slip of the mouse loses a whole project. Before deleting, the dialog should ask a question that names the project, and delete only on a yes.

Right now confirmDelete takes only the dialog. It removes the selected project's folder and its entry in the name list, and the dialog stays open. Nothing asks first, because the function has no Prompter to ask with. Open and save already take a Prompter for their questions, so delete should take one too, in the same way. Routing the question through the Prompter keeps it testable. A dialog built into the delete path could not be scripted by the tests or the fuzzer.

The question should name the project, much as the unsaved-changes question names it. On "no" nothing on disk or in the list should change, and the dialog should stay open. Every caller must now pass a prompter: the fuzz harness, the test helper deleteByName, which queues "yes", and the test DeleteRemovesFolderAndEntryAndStaysOpen, which calls confirmDelete directly. A test should check that a "yes" still removes the folder and the entry. Another should check that a "no" leaves both in place.